The tool reads and writes only SubViewer, MicroDVD and SubRip. Users also have WebVTT, YouTube SBV, MPL2 and TMPlayer subtitle files, and these should be recognised and handled like the other formats. Some of these formats share a file extension such as ".txt". A file whose extension fits more than one format must not be silently taken as whichever format happens to come first.

AllFormats holds one static table of FormatModule rows, ordered like SubtitleFormat, and a probe tie goes to the earlier row. I am adding WebVttModule, SbvModule, Mpl2Module and TmPlayerModule after the existing three so that ties still favour the older formats. CueFormatOf falls back on the path extension. Today it returns the first readable module whose extension matches. Once two readable modules both claim ".txt", that early return would always pick the first one, which is wrong. So the loop keeps going: it remembers the first match and returns nullptr if a second readable match turns up. I prefer this to a preference order because an ambiguous extension really says nothing about the format, and leaving the decision to content probing is more honest.

The SubViewer probe also needs to change. An SBV time line looks like a malformed SubViewer time line, so its probe now skips lines for which IsSbvTimeLine is true. Tests should check that a ".txt" path resolves to no format by extension alone, that a unique extension still resolves, and that SBV content is not probed as SubViewer.